Loading a picture hands the file straight to the decoder. A small PNG whose header claims an enormous size, such as 60000 by 60000, can make the decoder try to allocate many gigabytes before anything is refused. Such a file should be rejected before decoding, with the usual missing-file message.

Today load_picture passes the path to Gdiplus::Bitmap::FromFile and only checks the dimensions after decoding. A huge.png that really is oversized is already refused, but a tiny file with a forged IHDR width and height still reaches the decoder, and the decoder allocates whatever the header claims. I want to read only the first 24 bytes with read_file_prefix, parse the signature, the chunk length of 13, the "IHDR" tag and the big-endian width and height, and refuse the file when either side is 0 or above kMaxPictureSide. Refusing shows the same "文件缺失" box and returns false.

I'll make the parser a plain function in this header that takes bytes and a size, named png_header_size, so it has no platform dependency and can be tested directly. The implementation needs cstring for memcmp, and this header needs cstddef for size_t. Input shorter than 24 bytes or a wrong signature must return false. The test should build a valid 2 by 2 PNG, patch its header to 60000 by 60000, recompute the IHDR CRC so the file looks well formed, and expect the load to fail with the message box shown.